Reading a record as delimited text always decodes every field into a caller-supplied scratch list of values and then formats all of them. Callers such as the desktop database class only want some kinds of field shown, with the rest left as empty pieces. They still want a record that is cut short to be rejected, whichever fields are shown. The text path should take a separator together with a choice of which field kinds to show. It should write string fields straight from the stored bytes and drop the scratch argument. The codec tests need to pin down this behaviour.

Today AppendRecordText takes the record bytes, the schema, the flavour, a separator and a `std::vector<FieldValue>& fields` used as scratch. It calls DecodeRecordInto to fill that scratch, then loops with AppendCheckedFieldText, putting the separator between fields. The existing codec test matches that shape. It pushes a long string record, then shorter ones, through the same scratch to show that no bytes from the earlier record leak into the later text. It then checks that a one-byte record fails with the same error number as RecordBytesToPvx.

The new signature replaces separator and scratch with a form object. That object carries the separator and a mask of field kinds to leave empty. From the cases I'm writing, a set bit hides that kind, so Shows(code) is false for it. The codec walks the schema itself and keeps one FieldValue for the other kinds. When strings are shown it appends them straight from the record with AppendString. Once there is no scratch, the scratch-reuse test no longer tests anything real. I'm replacing it with one table-driven test that pairs a record's input fields with a form and with the text that form should produce.

Join has to change for this. It takes a `std::initializer_list<std::string>`, and a vector stored in a case struct can't be passed to it. Taking `const std::vector<std::string>&` and indexing works, and existing calls such as `Join({"Y", "x"})` still compile, because a braced list converts to a vector. Each case holds the input fields, a reference to a form, and the expected shown fields. An empty `shown` means the text should equal the input. That keeps the three show-everything rows short, including the long-then-short string order I still want. Two more rows run the same record through a form hiding currency and date and through one hiding strings. Hidden fields become empty pieces while the separators stay, so the field count is unchanged. The record uses a non-ASCII string ("Café" as UTF-8), so the direct string path has to produce the same code-page conversion as the decoded path.

The edge case that matters most is a hidden field that is never formatted. It still has to be read, because later fields sit after it in the bytes, and because a record cut off inside it must still fail. So the truncation check now cuts three bytes off the end of a real record instead of using a one-byte record. That cuts into the trailing string and date fields. I assert the error for every form, including the one that hides strings, against RecordBytesToPvx on the same bytes. This pins the codec to still decode hidden strings, rather than skip or guess their length, so the error matches the full decoder exactly.

Elsewhere, the convertibility check splits into a plain boolean test for the per-field loop, and CheckConvertible gives the error only when needed. The store interface is gaining a record-text read whose default goes through the record structure, and the store test compares a byte-backed store against that default. The field codec is also getting a test for string termination read a word at a time. I should search for other callers of AppendRecordText that still pass a separator and scratch vector; those will probably need the form instead.

The test should pin down three things. Each record's text is appended after existing content ("kept:" prefix). Shown fields have exactly the same text as before. Hidden fields are empty but still separated. And a short record fails the same way in every form.